The test suite has overlapping and scattered tests. For example, "no auto-connect while Bluetooth is unusable" lives in the scan-route tests, separate from the other auto-connect blocker cases. The suite should be consolidated so each behaviour is pinned down in one natural place, without losing coverage. That includes the rule that an unusable adapter is reported only once.

Today the scan-route tests hold `NoAutoConnectAttemptWhileBluetoothCannotBeUsed`. It sets the fake's availability to `no_adapter("bluetoothd gone")`, runs two autoconnect passes by hand, and checks that nothing opens. It also checks that the drained events are the bluetooth state plus one "bluetooth unavailable: …" log. After the availability is cleared, the next pass connects. This is really an auto-connect blocker case. The AutoConnect suite already has a table-driven test, `StaysQuietUntilTheBindingAndTheRadioAllowAnAttempt`, with block/lift rows, and that is where it belongs.

So I'm dropping it here and adding a "Bluetooth unavailable" row to that table, with the lift restoring availability. That row runs roughly ten real supervisor passes rather than two manual ones. That is a stronger check that the unavailable log is told once and not repeated every pass, so the table needs to count "bluetooth unavailable: " logs: exactly one for that row and zero for the others. The existing lift-then-connect step covers the recovery half. Nothing else in this file depends on the removed test.